CALC quietly reads a field like "2,5" as 2, so a decimal comma loses its fraction without any warning. A field that is not a number should instead stop CALC and point at that field, with nothing stored or appended to the report.

In CalcStoresEveryFieldAndAppendsTheReport, every numeric field after the first is typed as n+1 followed by ",5", and the test expects TheCalculationStore to hold exactly n + 1. That pins the truncation as correct behaviour. Once OnCalc refuses a field that holds no number, that input would bring up the refusal box and nothing would be stored. The test would then break for the right reason: it still feeds the bad input it used to accept.

I keep this as the test of the accepted path rather than turning it into a refusal test. Refusal is better covered on its own, probably next to the reader tests that already name "0,5" as not a number. So I type a real decimal, n+1 followed by ".5 ", and expect n + 1.5. The trailing blank pins down that trailing spaces are still accepted. The values are exact in binary, so EXPECT_EQ is still sound. The report check reads the control's own text, so it needs no change.